Adding a source whose name has blanks at either end, such as " A ", quietly succeeds today. The source is stored as "A", so the caller gets a different name from the one they passed, with no error to say so. Targets already refuse such names. Sources should behave the same way: a name with leading or trailing white space should be refused with the usual "'<name>' is not a valid signal name" error, quoting the name exactly as given, and nothing should be added.

Right now MapConfiguration::addSignal builds the Signal first and then runs checkNameReadsBack on signal.getName(). For a target that is the name as given. A MapSource trims its name, though, so " A " is checked as "A", passes, and gets stored trimmed. That is why the tests keep a separate list of refused source names and build the expected message from MapSource(nullptr, name, "").getName(). It is also why addSource(" A ", ...) succeeds and is found as "A". Names with blanks on the outside are refused for targets, so sources are inconsistent with them.

I could trim before checking and report the trimmed name, but that is still changing what the caller asked for without telling them. I would rather check the raw name in addSignal and only build the Signal once the check passes. Then both kinds of signal share one rule. The error message quotes the name exactly as the caller wrote it, and since targets keep their names as given, their behaviour should stay the same. Loading from a file probably goes through its own path and still needs a look so it is not affected by accident.

In the tests, " A " joins refused_names, and the source loop folds into the target loop: each name must fail for both addTarget and addSource with ERR_INVALID_ARG and the plain refusal text. Both lists must end up empty. The special source list goes, as do the checks that " A " is accepted and found as "A". The configuration test that expected " c " to succeed should now expect refusal, with getSource("c") returning null.